Several source files in the membership and customer code each carry a private copy of the same small database helpers: the accessor for the shared adapter and the reads that throw when a statement fails. The copies are meant to be identical, but they are maintained separately and can drift apart. They also make it easy for new code to fall back on the adapter's own scalar reads, which quietly return empty or zero on failure. I want one shared definition that every file uses, with current behaviour unchanged, and the touched files left in consistent formatting.

Today this file defines `Db()` inside its anonymous namespace as a shortcut to `CDBAdapter::GetInstance()`. Next to it sit `ReadText` and `ReadInt`. `ReadText` runs the query and returns the first column trimmed with `CUtil::Trim`, or an empty string when there is no row. `ReadInt` returns the first column as a 64-bit integer, or 0. Neither catches anything. That is their purpose, as the comment says: a write never goes on from a look-up that did not run. `WriteCard` relies on `ReadInt` to decide whether to insert a `T_Customer` row, and `SendVipCardOptOnline` calls `ReadText` inside its own try/catch. There it logs the error and sets `msg` to `kSaveFailed` when the look-up throws.

The other files that change alongside this one hold near-copies of the same block. Their comments differ slightly, and one of them adds a `ReadNum` and a row reader built on a variant. Because these are file-local copies, nothing guarantees they stay identical. A fix to trimming or to the empty-row case in one file would not reach the others. So I want a single shared header that provides `Db()` and the throwing reads, and each file should include it and delete its private copy.

I considered switching callers to the adapter's built-in scalar reads instead. The existing comments rule that out, because those reads turn a failed statement into "" or 0. That is exactly what `WriteCard`'s count check must not see: a count that silently comes back as 0 would lead to a duplicate customer insert. The shared helpers therefore have to keep throwing.

The main edge cases come from behaviour that must carry over exactly. `ReadText` must still trim its result. `ReadInt` must still read the first column by its field name as int64 and return 0 on no row. Unqualified calls to `Db()`, `ReadText` and `ReadInt` in this file should now resolve to the shared ones. Nothing local may be left that would make a call ambiguous. The remaining anonymous-namespace helpers, such as `Log`, `LogError`, `Cut` and the transaction wrapper, stay where they are. In the other files, the numeric read is renamed to `ReadDouble`, so its call site in `MoveCard` changes too. The settings accessors there move to `CVekDataCommon::GetSysSetting` and `SetSysSetting` in the same pass. I still need to check that the shared header's versions match the removed bodies line for line in semantics, and that no other file still defines its own `Db()` or read helpers in a way that would clash or shadow them.

While I am in this file I will run the formatter over it. The long argument lists for the `T_VipCardOptList` and `T_VipCard` inserts then go one value per line. That makes it easier to check that each of the 23 placeholders in the `T_VipCardOptList` insert has its value. Several statements that overran the width, such as the message assignment in `ActivateOnlineCard`, get rewrapped. A few calls that now fit on one line get joined. None of this changes what is executed.

Tests should pin down the shared behaviour. A look-up against a failing statement must throw rather than return "" or 0. `SendVipCardOptOnline` must still report `kSaveFailed` when the customer look-up throws. An empty result must give an empty string or 0. Text results must come back trimmed. A second `WriteCard` for an existing customer code must not insert another `T_Customer` row.